Each compiled body record (CompiledBody) is meant to fit in one 64-byte line, since there is one per body called, including one per copy of a method in every object made from a prototype. Today it also carries an array of its blocks' nodes and 64-bit run and compilation counters. I want the record smaller, with those counters held in 32 bits. Programs must give the same results even after a counter wraps round, so that no record is ever taken as checked or bound when it is not.

Right now the record stores cb.nodes[j] for each block. block_matches and mark_blocks read a block's series through that array, and block_matches also checks each child cell's node against cb.nodes of the child block. pure_run_id is a uint64_t that pure_run_body increments and copies into cb.checked_run. With these counters in 32 bits, a record checked at some id could, after enough runs, appear current again once the id comes back to the same value. The compilation count has the same problem: a record could look bound to steps that happen to carry its old generation.

I'm dropping the node array and reading each block's node with block_node(cb, j), which takes it from the record's own cells. That makes the child-cell comparison in block_matches circular. The child block's node is whatever that cell holds, and the child block is then compared in turn, so the child case can simply accept have[i].data2 the way any_node does. Both mark_blocks and block_matches switch to block_node. For the run id, I increment, and if it lands on 0 I call pure_runs_wrapped. That clears checked_run on every record and restarts the id at 1, so no stale record can equal the new id, and 0 stays meaning "never checked". Keeping 64-bit counters would be simpler, but it works against shrinking the record. The wrap is extremely rare, so a cold sweep over all records costs nothing in practice.

The compilation side needs a matching path where every record is unbound and rebinds at its next call. A test should run a program that exercises object methods, pure calls, nested blocks and parens, then set both counters to just below their maximum and check that the program gives the same result.